The tool has no way to print every setting in the option block at once. Today a user can only read one named setting per run, and the full "name: value" listing exists only inside the simulator's block viewer. Users want a "/show-settings" function that prints each setting on one line, in catalog order. Passwords must never appear, and values the firmware marks unsupported must say so. This lets a user see the whole configuration without running the tool once per setting.

Right now ShowSettingValue handles a single request.itemName. It prints nothing for the file and default operations or for "change supervisor password". The only code that lists every setting is the sim block view's ShowBlock, together with its private OneLine helper. OneLine strips trailing newlines, replaces bytes outside 0x20–0x7E with '.', shows "(password, not shown)" for a hidden password and appends " (not supported)". Rather than have the tool call into the simulator, I'm moving both pieces into the display code as public functions, OneLineValue and ListSettings, and giving them header comments. The sim side then keeps only DiffBlocks, which switches to OneLineValue, and its header comment points to ListSettings. ShowBlock goes away, so any remaining callers of it still need a look.

In ShowSettingValue, a request with Function::kShowSettings says the ListSettings output and returns kSupported. I check that before the ShowsNoSetting early return. The argument parser still has to map "/show-settings" to that function after checking the password. Quiet mode should be left to console.Say, probably. A test should pin down catalog order (alphabetical here) and '.' for non-printable bytes such as the zero padding in the asset tag. It should also check the password placeholder, the 255 "not supported" suffix and a multi-byte date.